During a change run, the same product facts (name, file, price/cost/margin sources, vendor ID, vendor name) and record field lookups are asked of the host over and over for every line. Each ask goes out to the host, and on large selections the repeats slow the run down. Within a run these answers cannot change, so each distinct question should reach the host only once. Outside a run, behaviour must stay as it is today.

Today HostServices already answers repeated ExecuteRead/ExecuteSelect statements from memory once cacheReads() is called. Every Common member such as GetProductCostSource, GetProductNameFromID, GetVendorName or GetFieldValue still goes through common(), which calls the host through late binding each time. These answers depend only on their arguments and company data that do not change during a run, so I want a companion to common() that remembers answers. Like the reads map, its store is a shared_ptr that cacheReads() creates, so copies of the object share it and nothing is cached before a run.

The key has to tell questions apart: the member name plus each argument's type id and its text, with a separator between them. That way GetFieldValue with "A" and with "B" are different questions, and an int 1 is never confused with the text "1". A null answer is not stored, matching how failed reads behave, so a question the host could not answer is asked again. The test should check three things. Without cacheReads every call reaches the host. With it, each product ID is asked once. An ID that returns null is asked on every call. It should also check that GetFieldValue calls with different column arguments get their own answers.